The object detector's settings in the [Detector] section of options.ini are handled apart from every other setting: load and save read and write them by hand, with their own defaults, limits and text forms. Every save of the program options also rewrites the whole [Detector] section, even though only the detector window changes it. I want these settings to live in the settings table like the rest, written when the detector window's OK is pressed. Existing files must load as before: a file with no known Kind still gets byte compare if it has [Sensor] values, and otherwise the object detector. The first-run mark still belongs in [HD].

Today `SettingsStorage::load` calls `loadDetector(newFile)` before `Table::load`. That function reads Kind as text and accepts "Objects" or "Bytes" without regard to case. It then clamps each number into its own range: Sensitivity 20–100, NoiseFloor 2–80, MinObject 5–2000, Persistence 0–5000, LearnSeconds 1–600. It reads the two flags and accepts the Mask only as a plain name, with no slash, no backslash and no leading dot. Its fallbacks are the in-class defaults of `core::Settings`. `save` calls `saveDetector` every time, so saving the program options also rewrites [Detector]. The table is the place that already knows defaults, ranges and owners, so keeping a second hand-written path for one section is the problem.

The plan is to move these keys into the settings table as rows in a "Detector" section, owned by `KeyOwner::DetectorWindow`. The program-options save then stops touching them, and `saveDetector` and `loadDetector` can go. Kind is an enum, so the table helpers need an enum path. `typeOf` should report a choice type, and get/set should convert through int. A `words` modifier should map "Bytes" and "Objects" to the enum values. The row's default is ByteCompare. The in-class defaults in `Settings` go away, so the table becomes the only source of defaults. That means every object field needs a row with the old default, and the old ranges have to move across as `.range(...)`. The Mask rule that only a plain name is allowed also has to be kept on its row; I still need to look at how the table can check that.

I could instead teach the table a fallback rule for Kind. But the rule depends on whether the file is new and on another section's value ([Sensor] Timer), which no single row can see. So I keep it in `load`. Before `Table::load`, I note whether the stored Kind, trimmed, is one of the row's words, compared without regard to case, and whether [Sensor] Timer is non-empty. After the table has loaded, if no known word was there, I set Objects for a new file or a file without Timer, and ByteCompare otherwise. That is the same decision as before. An unknown word such as a typo falls under this rule too, as it did.

A subtler point is the first-run mark. The comment says it goes into the section read last, and that section has always been [HD]. With the detector rows appended after the HD row, the table's load would now end in [Detector]. So after `pushDetectorValues` I add one more read of DefHD in [HD] to make [HD] the last section read again. The table's comment about load order also needs rewording, since the order now serves a fresh file's section layout. The [Sensor] rows (Timer, Noise, Percent) move along with this. Wherever they end up, both the Timer read in `load` and the saved section order have to stay consistent.

`save` keeps writing the program options' keys and `saveDetectorValues`. The detector window's OK has to save the rows it owns; that caller probably needs a small change to save with `KeyOwner::DetectorWindow`.

Tests should pin down several cases. A file with no Kind but with [Sensor] Timer loads as ByteCompare. A file with neither loads as Objects, and so does a brand-new file. "objects" in lower case and padded with spaces is read as Objects. Out-of-range numbers are clamped to the old limits, and a Mask containing a path falls back to the default. A program-options save leaves [Detector] untouched. The first-run mark still lands in [HD]. A check that replaying with an ini holding Kind=Objects matches a live run through the watch pipeline also covers the whole path end to end.